The helper that holds a str argument so its UTF-8 stays readable while the lock is released is private to one binding file. Other bindings now need the same guarantee for their string arguments, and it should come from one shared place rather than each file keeping its own copy.

Right now `HeldText` and `held_text` sit in one binding translation unit. The function calls `str_arg` to get the UTF-8 view, then takes its own reference to the object with `Ref::borrow`, so the view stays valid while the lock is released. Other bindings probably want this too, for example lookups that now go through `lookup_into` and loads that go through `load_file_with`. I could copy the struct into each file that needs it, but that means duplicate definitions that drift apart.

So I am moving it, unchanged, into this shared header, next to `BorrowedKeys`. That group is already about keys that outlive the lock. I am moving `IntCache` out of the same file in the same way, into the ids header. The old file then drops its local copies and includes the shared headers. The behaviour does not change. A test should check that a str passed to a lock-releasing call still reads correctly after the caller drops its own reference.